The command-line tool can list frequencies and delays for numbers, pairs and triples, but it only gives the final figures. It has no way to show how the delay of one number, or of one pair, changed draw by draw across the chosen period. Users who want to chart or inspect that history have nothing to script against. The tool should offer a way to pick a number (1–90), optionally a second number for a pair, plus the usual wheels and period. It should then print, as CSV, the draw index, date, contest and delay after every draw counted.

Today leggiOpzioni accepts only "numeri", "ambi" and "terni" as commands and rejects anything else with the usage text. Its table of numeric options covers --dal, --al, --anno, --cicli and --primi. esegui loads the archive into a core::Stato, runs the matching search and prints the aggregate results. Nothing exposes the per-draw delay series. The statistics layer probably already builds that series, since the new chart window needs it, so the CLI only has to reach it. I want to call stats::serieRitardi with a stats::Combinazione and column 0.

I'm adding a "storia" command that reuses the existing option parsing and period handling. It needs --numero and --secondo. I'll register them in the numeric map only when the command is storia, so that "numeri --numero 5" still fails as an unknown option and doesn't silently accept it. After parsing, storia with no --numero is a usage error, "manca --numero.", checked right after the --cartella check. I won't range-check the numbers in the parser. Combinazione::da already validates them and gives a message, and I'll report that with USO and ESITO_USO. Handling it there keeps 1–90, duplicate numbers and similar rules in one place. A failure from serieRitardi itself is reported without the usage text and returns ESITO_ARCHIVIO, because it is not a bad argument.

Column 0 means the crossed selected wheels. When only one wheel is selected, it is that wheel, so I don't need separate per-wheel handling. --ruote already flows through the Stato, so I'll note that in the help line and in the scriviStoria comment.

Output is CSV with the header "estrazione,data,concorso,ritardo". Each row is the draw index, the date as dd/mm/yyyy, the contest as numero/anno and the delay. I'll format each row with snprintf into a 96-byte buffer and append it to a reserved string, then write it once. That follows how scriviTerni builds its text before streaming it. Going through an ostream with std::setw/setfill for every field would be slower and wordier. For that I need <cstdio> and stats/Serie.h.

Beyond the code, the USO string needs the storia synopsis, the description of the command and a line for --numero/--secondo. The header's doc comment for esegui should list the new form as well. --ordina and --primi are ignored for storia, which is harmless.

Tests should cover a few things. A missing --numero gives the usage exit code. An out-of-range or repeated number goes through Combinazione's message with ESITO_USO. --numero used with another command is still rejected as unknown. The CSV header is exact. The row count matches the draws in the period. Dates are zero-padded as formatted. On a small fixture the delay column resets to 0 on a draw where the number (or both numbers of the pair) comes out and otherwise grows by one. A single-wheel --ruote run should give that wheel's series.